Late stream clients can miss events: a session's replay log is filled by something other than the bus's publish path, so it can lag behind what live subscribers receive. A client that joins, or that falls behind, can find events missing between the history and the live stream. We want every session's log to be complete and never behind the bus. Separately, session agents should be able to run spread across the runtime's contexts rather than all on the executor of the run.

Today a session's event log is appended asynchronously, and whatever fills it is not tied to the bus's publish, so a stream reading the log and then following a bus subscription can see a gap. The bus is gaining per-session sinks that are called synchronously inside publish, in ring order, before any subscriber receives the event. If a session's log is recorded through such a sink, the log is always at least as far along as any subscriber, and the stream can catch up from it in bounded batches. Making this a single method on AppState keeps the setup in one place: it names the session the most recent one, creates the log, and attaches a sink that records each event and detaches after session_completed. It must be called once per new session and before the run starts, or early events escape the log. Because the sink runs under the bus's publishing lock, it may only do a quick blocking append and must never publish.

I am also adding an optional agent_executor factory. When it is empty, agents start on the run's own executor. It has to be set before the state is shared, since nothing guards it. Callers that currently create logs by hand still need a look. Tests should pin down three things: an event published right after the method returns is in the log, the sink count drops once session_completed is recorded, and a stream joining mid-run sees no gap and no duplicate.